When a thru round in the test loses bytes without korvane-cli reporting an overrun, the test sits for the whole 60-second wait before it reaches the loss check. A stalled stream with bytes still missing should end the wait much sooner, so failing runs finish quickly.

Right now ThruRound calls listener.ReadUntil once with a 60s limit. The predicate stops only when heardSoFar holds at least expected.size() bytes or the listener output contains "overrun". If bytes vanish silently, neither ever happens, and the test waits out the full minute. Then it sends SIGINT and checks cli.err for " 0 lost". By the time amidi has written everything, a long stretch with no new bytes means something was lost, not that the pipe is slow. So I treat ten seconds without growth, while bytes are still missing, as done.

A single ReadUntil may not call the predicate again if nothing arrives. So I loop ReadUntil in 500ms slices under an overall 60s deadline, and the time check gets re-run each slice. The predicate records the last size seen and the time it last grew. Those updates happen inside it, so a reset of the timer always follows real growth. The existing loss check after Finish stays as it is.